On large folders the rename plan makes its own copy of the key of every name in every listed folder, and of every vacated key, which wastes memory and time. The plan should refer to keys the collector already holds, while conflict checks stay exactly as they are.

Today `AddFolder` builds the keys for a listed folder's names that are not files of the run in a local deque. It hands views of them to `listed_`, and the deque dies when the call returns. So `KnowFolder` must copy each key into its listing with `Insert`. `Claim` likewise copies `oldKey` into `vacated_`, though that key is probably one of `known_`'s copies already. I want the plan to keep views with `InsertKept` instead.

For that, the collector must own those keys for its whole life. I'll give it a `TKeySet` member, `others_`, and build each key in the reusable `key_` buffer. A member deque would also give stable strings, but a key set matches how `known_` is held and probably merges names seen twice. I still need to confirm that `TKeySet` storage stays put when the set grows, because the views must survive later folders. The header comment on `TListed` has to promise this lifetime.

The run must then keep the collector alive past the plan. I'll move it from a local into an optional member declared before `plan_`, so the plan is destroyed first.

A test should list several big folders, rename into names taken in an earlier folder, and check that the conflicts are still caught.